The build is not clean, and it should be. In the statement handler that opens a file in the browser, GCC 12 gives a false warning on the line that builds the quoted command from several pieces. A few lines in the same file also run past the column limit the formatter enforces: the geometry keyword table and the one-line show/hide entries in the statement table. The warning should go away, and those lines should follow the house format. The command line passed to the browser must stay byte for byte the same.

In openInBrowser, when no bits are given and the platform reports a browser command, the code builds one string by chaining operator+ on temporaries. It quotes the cleaned command, adds kNoHome, then adds a space and the quoted target. The result is handed to startProgram. GCC 12 gives a false warning on chained std::string concatenation of this kind, and the line is correct, so I want to reshape it rather than silence the compiler. I could wrap the line in a pragma, but that is compiler-specific clutter. Switching to a string stream is heavier than the job needs. Building a mutable std::string and calling append step by step gives the same bytes without the chain of temporaries. The steps are the opening quote, the cleaned command, the closing quote, kNoHome, then space-quote, the target, and the final quote. I'll keep a short comment giving the shape of the result and the reason for the appends, so nobody folds it back into a single expression. The line is no longer const, which doesn't matter.

The other edits are pure formatting. kGeometryTail gets wrapped across two lines with aligned columns. The kwShow and kwHide entries in kStatements put the lambda on its own line. The order of the keywords and the behaviour stay the same.

The other files in this cleanup have their own refactors, such as a shared child-control helper and a single DefWindowProcA return, but nothing in this file depends on them. A test should pin the exact string passed to startProgram for a sample command and target: the quote placement, the kNoHome text, and the single space before the quoted target.